Several source files, including the fake kernel-ops test helper, have drifted from the project's formatting style: some lines run past the column limit and some wrapping differs from what the formatter produces. Bring them in line so format checks pass and future changes stay readable.

This is purely a reformat with no behaviour change. In this file, `fake_nmount` builds each recorded iov entry by constructing a `std::string` from `iov_base` with an explicit `iov_len`. That call is wrapped in a way the formatter would lay out differently. `fake_readdir` sits on one line, while the formatter probably wants its body on its own line, even though its neighbours `fake_opendir` and `fake_closedir` stay on one line. The same `readdir` wrapper pattern appears as `do_readdir` in the Linux ops. Elsewhere, the errmsg check in `report` and the marker decoding in `is_marker` and `image_offset` run past the limit.

I reformat rather than restructure, so nothing is renamed or split out. Each expression must stay token-for-token identical. The length-taking `std::string` constructor still copies exactly `iov_len` bytes, and `continue` and the `found` assignment keep their conditions. No new test is needed. The existing suite should still pass, and running the formatter again over these files should leave them unchanged.